The HTTP server's connection cap can be overshot when several threads are accepting at once. Each thread waits until the count of open connections is below the cap, but that count only goes up once an accepted connection is registered. Meanwhile another thread can pass the same check and accept too, so more connections than the cap end up open. That defeats the cap's purpose of bounding threads and descriptors. The cap should hold under concurrent accepting. Failed accepts, refusals and shutdown must not permanently use up room, or the server would eventually stop accepting.

Right now AcceptLoop calls WaitForConnectionRoom, which blocks on connectionsChanged until openConnections is below connectionCap or accepting has ended. Then it enters accept, calls accept4, and hands a successful handle to ServeAccepted. openConnections is only incremented later, in RegisterConnection. Between passing the check and registering, nothing records that this thread has claimed room. Every other acceptor that wakes in that window sees the same old count, passes, and accepts. The cap then only limits how many threads can race, not how many connections are open.

My fix is to make the claim explicit and counted under connectionsMutex. A reservedSlots counter is added to openConnections in the wait predicate, and it is incremented before WaitForConnectionRoom returns true. The reservation has to end exactly once on every path. It becomes a real connection in RegisterConnection, where I decrement reservedSlots as openConnections rises, so the sum is unchanged and no notify is needed. It is given back, with a notify_all, through a small ReleaseSlot helper in these cases: EnterAccept returns -1, accept4 fails, or ServeAccepted cannot create a client. I considered incrementing openConnections itself early instead. I prefer the separate counter because openConnections is an atomic read elsewhere and probably means "registered clients", and counting half-started connections would blur that.

Things I still need to check: RegisterConnection touches reservedSlots, a plain int, so it has to run under connectionsMutex. I must confirm which lock it holds. If it is a different mutex, this is a data race. I also need to check whether ServeAccepted has any later failure path after client creation, such as thread start failing, that never reaches RegisterConnection and would leak a reservation. The guards against going below zero hide miscounts rather than fix them, so tests should pin the behaviour down. With several acceptors and a small cap, the number of open connections must never exceed the cap. Repeated failed accepts must leave the server still able to accept up to the cap afterwards.